The device identity code carries its own private SHA-256-to-hex helper and pulls in OpenSSL directly just for that. Hashing should come from one shared place. Device hashes must stay byte-for-byte identical, because a changed hash would make existing devices look new.

Right now `sha256_hex` in this file calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then spells out the digest with a lower-case nibble table. It is the only reason the file includes `openssl/evp.h`. Keeping a second copy of this routine invites drift, for example in hex case or in how the digest length is taken. It also ties this translation unit to OpenSSL for no reason of its own. I plan to delete the local helper and the include, and have the callers here use the project's common SHA-256 hex routine. That routine probably needs to be created or exposed in a shared header, along with whatever build wiring supplies OpenSSL. Its `kDeviceHashNamespace` check and `name_variable` do not change.

The key point is equivalence. The shared routine must return the same 64 lower-case hex characters for the same input, including empty input. Otherwise every device hash derived from the namespace would silently change. A test should compare the shared function against standard SHA-256 vectors and confirm that a fixed device identity still hashes to its previously recorded value.